Beside "Scan Standard" there is no way to choose a standard from a stored library of standards, and no library window. Operators want a library picker next to that button that reads the library kept beside the journal. When no library can be opened, the picker should stay off and say why.

InstrumentPanel builds the first page's instrument controls. Today its constructor stores the form, link, dialogs, state, session, display and tables, then sets up the display-mode button group. Nothing in it knows about a library of standards. The picker needs the same things the panel already holds: the form widgets, the session, the state, the link, dialogs and the page as parent. So the cleanest place to build it is here, once, in the constructor. I create a StandardPickerPanel parented to the page and keep a raw pointer. The header gains a forward declaration, the member, and a standards() accessor so MainWindow can reach it.

I don't load the library inside the panel. The journal path is known in MainWindow::startJournal, so that is where the library file beside the journal is opened and passed to the picker with setLibrary. If opening fails, the picker never gets a library, and a warning is logged. Because of that, the picker has to behave sensibly before any library is set, and that probably needs a look in its own code. A test should check that the accessor returns the picker built in the constructor. It should also check that the picker stays off until a library is set.